Several test files each define their own copy of a temporary-directory helper class. The copies are identical apart from the name prefix of the directory. Every fix or tweak has to be made in each copy, so they drift. The tests should share one helper and keep their current behaviour.

At least three test files each declare a private TempDir class in an anonymous namespace. Its constructor builds a pattern under fs::temp_directory_path(), calls ::mkdtemp and aborts on failure. Its destructor calls fs::remove_all and ignores the error code. Each class exposes path(). The copies differ only in their prefix. This file uses "library-test-". The other two both use "presets-test-", and one of them is the editor test, which probably copied it by accident. I plan to move the class into a shared test_support/temp_dir.hpp header. Each file will include that header and bring the class in with `using test_support::TempDir;`. That way the call sites stay as they are, and I avoid making a base class or fixture.

The per-file prefix goes away, or becomes whatever the shared helper chooses. No test should depend on the directory name, and that is worth checking. The build needs the test_support directory on the include path for every test target. Each file's includes also still need a look. Some of them may depend on headers that TempDir pulled in, such as <cstdlib> for std::abort. A simple test of the shared helper should confirm that the directory exists while the object lives and is removed afterwards.